The main window keeps no record of the rides on its panels. Nothing is stored in the ride store (VEL.db), and no window lets anyone look back at past rides. Rides should be written to the store and shown in a "라이딩 기록" window opened from the main menu. They must also be saved when the program closes or is asked to stop, so that no ride is lost.

Today CVELDlg::Options holds the receiver settings, the seat-team switch, the shots folder and the caption-close callback. I am adding a fifth member to it, the path of the ride store. When the path is empty, no rides are kept. The program passes kRideStoreFile. When the path is set, the window owns a ride writer and a history dialog. I declare the writer before the board so that it outlives the board, because the board ends its rides into the writer. The destructor resets the writer explicitly and deletes the history dialog along with the other dialogs. closeEvent calls _exit(0), so it must end the board's rides and flush the writer first. Otherwise those rides would have to be recovered at the next start.

Tests in this file build the Options with brace initialisation. Once the new member exists, each of them needs an extra {} so the store path is empty. That keeps these window tests off any real database, and RideHistoryWindow() and Rides() probably return null in them. Two constructor calls get so long that I split them across lines. Apart from that, the tests' expectations stay the same: one roster load, and a server-away message shown once. Further tests should pin down that the menu entry does nothing without a store, and that a store path produces a history window and a writer.